The session has no way to deal with the logger's call schedule. A user cannot read the call times that are stored in the logger, change them, or only restart the schedule the logger already holds. They should be able to do all three from the session. Reading fetches the schedule and opens it for editing. Writing stores one call time per line. A restart leaves the stored times alone. If a line is not a valid time, nothing more is written and the user is told with a message box.

The session already has handlers for the logger's clock, description, modem string, scalars and network settings, but none for the call schedule. Reading the schedule depends on the logger's own date, because its weekdays count from that date. So the read handler has to read the clock first, parse it, and only then ask for the schedule. If either step fails, the handler shows the matching failure and stops. After a successful read, I want to keep the record in the session and post a second message that opens the dialog. Making it a separate command means the edit can also be started without a fresh read, using the schedule last read.

From the dialog come two outcomes. With "restartOnly" set, only the schedule restart is sent, and the stored times stay as they are. Otherwise the schedule is cleared and restarted, and each "hh:mm" line is written. I am choosing to stop at the first line that does not parse, rather than checking every line before anything is written. That means an earlier valid time may already be stored, so the test has to pin down that partial result exactly. Either failure path shows the write-failed box. The dialog gets the first and second times formatted with two digits each.

The test should cover three things. First, reading counts as two command ends (the read and the dialog), and after it the simulator holds "08:30 00" and "17:05 00", the last status is "Call schedule written.", and no box appears. Second, a restart-only run posts the restarting and restarted texts and leaves two call times. Third, input of "07:15" followed by "later" leaves only "07:15 00" stored and raises IDS_WRITE_CALL_SCHEDULE_FAILED.